Today, when the simulator injects a LAN fault into a block read, it only logs a plain note, or sometimes nothing at all. A long run can't tell how many faulted replies each link produced. Every time a block read is left unanswered or answered with packet faults, it should count as a fault on the LAN link, the same way the other links now count theirs.

Right now LanPeer::sendBlock has two paths when faults are set. If blockSilent is set, or the type is in silentTypes, it logs a LogKind::Note and returns. If a packet-level fault is active, such as dropping, duplicating, reversing, bad index, short or long packets, stopping early, a gap, or a reply from another host, it logs nothing at all. The model now keeps per-link counts, including faults, that outlast the bounded log ring, and the other transports report through model_->fault. So the LAN block path should do the same. Otherwise lan.faults undercounts.

I'll replace the silent-read note with model_->fault. I'll also record one fault per block read, not per altered packet, whenever any packet fault field is active, and only after the block is known to exist. The "unknown type" note stays a plain log entry because it is not an injected fault. A test should check that a silent block read and a block read with one packet fault each raise counts(Link::Lan).faults by exactly one.